When writing an archive or key file fails, the error type that reports it currently builds the user-facing "Cannot write PATH!" text itself, which ties archive code to the message catalogue. The error should carry only the path as the user wrote it. The top-level command should word the message, and users should still see the same "Cannot write PATH!" line.

Today ArchiveWriteError builds its runtime_error text with message::CannotWrite(shownPath), so the archive layer depends on the messages header. RunArchiver catches std::exception and reports error.what() as the failure. Messages, progress_line and warning_log are moving from platform to runtime, and the archive layer should not reach up into runtime wording. So the error keeps the fact only: it stores shownPath and exposes it through ShownPath(). The top level turns that into text. I am keeping runtime_error as the base, with the path as what(), so any generic handler still compiles.

In RunArchiver I add a catch for ArchiveWriteError before the std::exception catch. It sets failed and builds the failure text with message::CannotWrite(error.ShownPath()). The order matters because the std::exception catch would otherwise take it. I also switch the includes to the runtime paths. The file-size-limit test helper needs the same kind of catch so the message it expects stays "Cannot write PATH!". Other places that print what() for this error probably need a look too.